The settings form's acceptance logic depends on the shell's message-box class just to show its warnings. The settings code should not depend on the shell layer. Callers such as the settings dialog and the tests should decide how a warning is shown, and the messages themselves should stay the same.

Right now acceptConfigForm takes a shell::MessageBoxes reference. The header forward-declares that class, and the implementation includes shell/MessageBoxes.h. Every call passes shell::MessageStyle::Exclamation. That means the settings layer reaches up into the shell layer, and it only ever needs one behaviour: show some text with the exclamation icon and return once the user has read it. So I'll replace the parameter with a std::function<void(const QString&)> alias, Warn, and document what is expected of it. Both the forward declaration and the include go away. I'm choosing a plain callable over a small abstract interface because the code already takes a std::function for intervalBoxChanged, so this matches.

The four message texts stay exactly as they are. So does the order in the interval case, where intervalBoxChanged is called before the warning. Callers have to adapt. The test fixture can keep its FakeMessageBoxes and wrap it in a Warn lambda that shows the text with Exclamation. ConfigDialog probably needs the same kind of wrapper around its MessageBoxes, which I still need to check. Tests should keep asserting the exact texts, the style and the ordering.